Each controller defines its own small helper in an anonymous namespace that looks up a key through Bundle::main().localizedString. Some are called tr, some text, and one has two overloads. The copies are the same code written again with different names. This makes the screens inconsistent to read. It also leaves several places to fix if localisation lookup ever changes. The wanted outcome is one shared, clearly named way to get a localised string from a key, used the same way in the login, home, registration and forum-selection screens, with identical text shown to users.

In LoginController there is a file-local `tr(const char*)` that wraps `Bundle::main().localizedString(QString::fromLatin1(key))`. It is used for the previous/next segments, the username and password table rows, the back button, the login, register and skip buttons, the no-account label, and the missing-credentials alert. RegistrationController has its own identical `tr`. HomeController and SelectForumController call theirs `text`, and HomeController carries both a `const QString&` and a `const char*` overload. That makes four copies of one line of logic under two names.

The name `tr` is also a poor choice in a Qt codebase. A reader, or lupdate, may take it for QObject::tr, yet it does nothing with Qt's translation system. It reads the app's own string bundle. The anonymous-namespace `tr` only avoids trouble because these controllers probably do not inherit QObject's `tr` in scope. That is fragile and worth removing regardless.

I'll put a single free function in a new platform/foundation header, Localized.h, and call it `localized`. It sits beside Bundle.h, and the name says what it returns. Each controller drops its local helper and includes that header. In LoginController, Bundle.h stays included, because only the helper block goes and the include itself is left untouched. Elsewhere, whether Bundle.h is still needed depends on other uses in each file, so I'll check before removing it. In HomeController and RegistrationController the Bundle.h include is replaced. In SelectForumController the whole anonymous namespace goes, since the helper was its only content.

I could instead add a static convenience on Bundle, or keep `tr` and move it to a shared header. Keeping `tr` keeps the clash with Qt's name. A Bundle member still ties every call site to `Bundle::main()`, with no gain. A free function that defaults to the main bundle keeps the call sites as short as they are now.

Edge cases matter mostly for types. Every call site passes string literals, so `localized` needs to take `const char*` and convert it the way the helpers did, with `QString::fromLatin1`. It should also accept a QString, as HomeController's second overload did. Probably an overload pair in the header covers both without ambiguity. The keys must stay byte-for-byte the same. That includes the odd-looking "login_crate_account", which I leave alone, because the bundle lookup depends on it. Return values then flow into `TextFormat::fill`, the `SegmentedControl` initializer lists and `AlertView::create` exactly as before. Other controllers with their own copies of this helper should move over too, and a project-wide search for `localizedString(` in anonymous namespaces will find them.

A test should pin down that `localized("x")` returns the same string as `Bundle::main().localizedString("x")` for a known key. It should do the same for the QString form, and it should check that a missing key falls through to whatever `localizedString` does today. After that, a smoke check of the login screen can confirm the button titles and the alert text are unchanged.